When a restore cannot create a target folder, the reported reason is sometimes wrong or meaningless, because the system error code can be overwritten before it is turned into text. The message should always name the real cause of the failed folder creation.

In restoreRecord, both the empty-folder case and the folder-for-a-file case call Platform::makePath and, on failure, read errno inside the argument list of the error report. In the file case the reason is built as one argument of QString::arg next to native(destFolder). The order in which C++ evaluates those arguments is unspecified, and native() probably builds a new QString, which can allocate memory and touch errno. So the value handed to Platform::systemReason may no longer be the one makePath left behind. The empty-folder case passes errno straight to systemReason, so the risk is smaller there, but it uses the same pattern.

I copy errno into a local const int as the very first step after makePath fails, then pass that copy on. I use this in both branches so the rule is uniform, even though only the second has extra calls around it. A test should make folder creation fail in a way that sets a known error, for example a plain file already in the way of the target folder, and check that the reported reason matches that error in both the empty-folder and the file path.